The publisher can only write a release as ADO's XML recordset form. The reader turns away anything that begins with the binary TableGram header as "binary recordset format is not supported". The binary form is ADO's default save form, so clients and tools built around it expect it. I want to publish a release, both the daily file and the ver.xml manifest, in the binary form. Those files must hold exactly what the XML form holds, and the updater must merge them. A later book published in XML must still extend a manifest that was written in binary.

Today `publishRelease` always serializes the daily rowset with `rowsetToXml`. `readRowset` peeks at the first bytes and throws when it sees `\x01\x07TG` or `\x01\x07`. Nothing in the pipeline can produce or consume the binary form. What I need is a form choice on `PublishOptions`, with Xml and Binary, that publishing honours for both the daily file and the manifest. The reader should dispatch to a TableGram reader instead of refusing. Sniffing the first byte is enough there: 0x01 never starts an XML document, and the file names (".daily", "ver.xml") say nothing about the form. The "binary" merge failure case then becomes one about a binary file that is cut short.

I could keep XML on disk and convert the data some other way, but the point is that binary files are real inputs. So `readRowset` has to read them, not just detect them. Routing the binary path through the same sink keeps the readers above it unaware of the form. Every caller of `readRowsetFile`, including the publisher reading the previous manifest, then takes either form for free. That is what lets a binary first book be followed by an XML second book.

The edge cases are column metadata and checksums. Column names, types and nullability have to survive the round trip, not only the text values. Null versus empty text must also be preserved, and so must non-ASCII names such as "晨光.mp3" and punctuation such as "Don't Stop.mp3". The manifest's F_MD5 differs between forms by design, because it is the checksum of that form's own daily bytes. For the binary manifest it should equal `FileDirectoryMD5` of the binary daily file.

In this publisher test I publish the same source once in XML and once in binary. I check that both files start with the five header bytes `\x01\x07TG!`. Then I compare each rowset pair column by column: name, type, nullable, and per row isNull and text. F_MD5 values are skipped but its metadata is still compared. I then publish book 2 in XML over the binary release and expect a two-row manifest, with the second daily file's first id being 3. Elsewhere, the merge table runs every case in both forms. The release cycle end to end runs xml, binary and binary-then-xml, and checks the form of each published file by its leading bytes.